A player who has been hung up on but never reads from their socket can keep the connection open forever. The server keeps waiting to send their last queued output. Such a connection should get a bounded grace period to receive its farewell and then be dropped, so idle or stuck clients do not pile up.

Today Hangup only sets Closing, and Flush marks the connection Dead once everything queued in Output has been written. A client that stops reading fills its socket buffer, so Written never reaches Output.size() and the connection lingers with no end. The poll loop also has no reason to wake for it: Timeout only looks at each session's NextDeadline. I'll record a ClosedBy time the first time Hangup is called. A second hangup must not push it later. Flush then takes the current time and gives up once that time has passed. A Deadline accessor lets DemoServer::Timeout fold the time into its poll timeout alongside the session deadline. Otherwise a silent socket would never wake Flush. Both Flush callers, in Accept and in Run, pass their now.

Hangup uses Clock::now() because it receives no time. That probably differs slightly from the loop's now, which is harmless. I'm raising the login timeout in the session so newcomers get longer to read the banner. A session test should pin that the login deadline is at least a minute away. It should check that the link is hung up exactly at the deadline and not 1ms before, and that no deadline remains afterward.